Parts of the codebase are wrapped by hand at an older, narrower width that no longer matches the project's formatting style. The wrapping is uneven from file to file, and formatter runs produce noisy diffs. Reformat so these files match the configured style, with no change in behaviour.

In this file, PageCounts::operator== breaks its chain of comparisons and CollectLinks breaks its signature at a narrower width than the project now uses, so a formatter run would rewrite both. Other files look the same. The benchmark puts unistd.h after the standard headers. There are long printf calls, long test-table rows, one-line loops split over two lines, and a ScriptedServer enum squeezed onto two lines. I plan to rejoin and rewrap everything to the current column limit. I'll keep the hand-written comments attached to the lines they describe, even where their alignment shifts.

I won't cherry-pick lines to adjust. Formatting these files whole is cleaner, because it leaves nothing for the next formatter run to touch. Every edit is whitespace, line breaks or include order. The one include move needs a look, though: unistd.h should still compile before Corpus.h and Workload.h. Tests should pass unchanged. The useful check is that running the formatter again changes nothing.